Converting design units to pixels is done in several places, each in its own way. The control framework has a rounding conversion that saturates. The DPI factor cache has a truncating one that also saturates. The brand banner truncates without saturating. The input box rounds inline. Each window also keeps its own rectangle type and its own "create child at design rect" helper. Scaling should have one home next to the DPI code, with one shared rectangle type and one creation helper. Rounding and overflow behaviour must then be the same for every caller.

Today `DpiFactorCache::Scale` truncates `length * Factor()` and clamps at the int32 bounds itself. `DesignToPixels` in the control framework adds 0.5, truncates, and clamps the same way. The banner's `TruncScaled` truncates `units * UiScale()` with a plain cast and no clamp, and the input box's `DesignWidth`/`DesignHeight` round inline with no clamp. The banner and the input box each define a `CreateAt` with a different rectangle shape: one a struct with an id, one a raw four-element array. The colour picker has its own `DesignRect` struct. These copies drift apart, and the unclamped ones can overflow on extreme input.

In this file I am adding one `Saturated` helper that does the clamp. On top of it go `ScaleRounded` and `ScaleTruncated`, which take an explicit scale. `DesignToPixels` becomes `ScaleRounded` over `UiScale()`, and `DpiFactorCache::Scale` becomes `ScaleTruncated` over `Factor()`. I keep both a rounded and a truncated variant rather than merging them, because callers depend on each: the banner's `TruncScaled` users want truncation, and layout rects want rounding. `CreateAtDesignRect` takes the id as a separate argument so that `DesignRect` stays a plain four-field rectangle. The banner keeps its ids as comments next to each rect. `ProcessFactor` moves up into the same anonymous namespace.

The header has to declare `DesignRect` and the new functions. The control framework's `DesignToPixels` definition has to go, or the symbol is defined twice. Callers then include the DPI header. Tests should pin a few things: rounding at .5 boundaries, including negatives, since trunc(x+0.5) rounds -1.5 to -1; truncation versus rounding on the same input; saturation at both int32 limits; and `CreateAtDesignRect` passing the scaled left, top, width and height plus the id through.